The translation helper now lives in the widgets library instead of the shell, so the print preview's include is out of date and breaks the build. The preview should also find its embedded graphics view the same way other widgets search their child trees, so page navigation behaves consistently.

Right now showPage tells m_view to switch to the requested page. It then calls findChild on m_view to get a QGraphicsView. If there is no view, or the view is hidden, it returns early. Otherwise it looks up the item under the viewport's centre. findChild searches recursively and returns whichever match Qt finds first. The main window already includes the translation form from widgets/, so this file has to follow that move. I also want the view lookup to use the shared descendant-search helper in widgets/descendants.h rather than a one-off findChild. That keeps the rule for which child counts as "the" view in one place.

The null and not-visible guards stay as they are. The helper must still return null when nothing matches, so the early return continues to work. I need to check that the helper searches the whole tree and does not stop at direct children, because the QGraphicsView is probably nested inside the preview widget. A test should pin down two cases. First, showPage on a preview that is not shown returns without touching the view. Second, on a shown preview it reaches the real graphics view and finds the item under the viewport's centre.